Fetching a file from the printer into a local path goes wrong in several ways on POSIX. If the target's folder is renamed during a fetch, the fetch does not finish in that folder. A target name at the system's length limit cannot be fetched into at all. A dangling symbolic link is replaced by a plain file. Root fetching into another user's file takes that file over, and set-id bits carry over to printer data. When a local failure happens, callers cannot tell it from a printer error and get no reason for it. All of these should work properly.

Today the POSIX ReplacementFile works only with path strings. The constructor calls ResolvedTarget, which uses lstat and then realpath on a symbolic link. It builds a temporary name from the folder, a dot, the target's own name and ".part-" with the pid and a serial number, and creates that file with open. Commit stats the target path to copy its mode, adds owner read and write, fsyncs, and then renames one path to the other. Every failure returns a bare false, and errno is lost.

Each reported problem comes from one of these steps. The folder is named again when the fetch ends, so if it was moved during the transfer the rename points at a path that no longer leads there. The temporary name is longer than the target's name, so a 255-character name pushes it over the limit. realpath fails when the link's target does not exist. In that case the code falls back to the link path, and the rename replaces the link itself. Copying st_mode keeps S_ISUID and S_ISGID, and no fchown is done, so the new file belongs to whoever runs the fetch.

I want to open the folder once, with openat and O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor in folder_, and do the rest relative to it with fstatat, openat, renameat and unlinkat. Keeping realpath would not work, because it needs the final file to exist and still hands back a path that can go stale. So I follow links myself. I readlinkat the name in the current folder, split the link text into a folder and a name, and open that folder relative to the current descriptor, or to AT_FDCWD when the text starts with "/". I stop after kMostLinks steps with ELOOP. When readlinkat fails, because the name is not a link or does not exist yet, the loop ends and we land in the right folder. I need to save errno around close so the cause of a failed open survives. The temporary file gets a short fixed-form name, ".zarelcom-pid-serial.part", that does not depend on the target's name.

In Commit, I fstat the new file and fstatat the old name without following links. I copy the old file's owner and mode only when it is a regular file. If the owner or group differs, I fchown the new file to match and ignore EPERM, so an ordinary user who cannot give files away just keeps the file. The mode then drops S_ISUID and S_ISGID but keeps the sticky bit and the rest. The destructor must close folder_ after Discard.

For errors, a small Fail(int) stores error_ and returns false, so Write and Commit can simply return it. A zero-byte write becomes ENOSPC. An empty name becomes EISDIR. An existing non-regular target becomes EISDIR for a folder and EINVAL otherwise. The header needs folder_, name_ and error_ in place of target_. The caller that builds the "Cannot save the fetched file …" message still needs a look, to make sure it reads error_. The Windows version should fill the same fields. It turns its error codes into errno values and holds its folder open without FILE_SHARE_DELETE.

Tests should cover these cases. A fetch whose folder is renamed on the first progress callback ends in the new folder, holding only the target. A 255-character name is fetched into and leaves no temporary file behind. As root, a replaced file keeps its uid and gid and loses its set-id bits, while 01640 stays 01640. Local failures report the strerror message and errno number. A printer refusal is not reported as a local failure.